When the window is asked to grow and then shrink again before the first animation finishes, the connect and stream buttons can become clickable too early. An end report from the older resize clears the "still animating" guard while the newer resize is still running. Clicks should stay blocked until the newest resize has actually finished.

Today WindowState::Resize sets animating_ and sets model_.expanded to the requested size. The widget starts its height animation only when expanded changes, and when the height is reached it calls AnimationDone without arguments. That clears animating_ no matter which request the end belongs to. If expanded goes true and then false before the widget sees the first publish, the widget may see no change at all and never animate. Or a stale end may arrive after the second request and unblock clicks mid-resize. Keying on expanded cannot tell two requests apart, so I'll count them instead. Each Resize increments model_.sizeRequest. The widget restarts its animation whenever that count changes and reports the end together with the count it saw. WindowState::AnimationDone(request) clears animating_ only when the reported count matches the current one.

A request to the size the window already has should end at once. The widget's stop check presumably handles that on the next step, but it still needs a look. MainWindow::AnimationDone, the widget's AnimateStep lambda, and the test rigs all have to pass the count. A test should resize twice, report the older count and see Animating still true, then report the newest count and see it false.